The Win32 and private-folder tests carry more scaffolding than they need: locals that exist only to be compared once, explicit handle resets, and a couple of checks that sit outside what their tests are named for. One of these, the launcher entry extension check in the shell-link quoting test, probably depends on an interface that is expected to change or go away. I want these tests trimmed so each one asserts only the behaviour it is named for, and reads more directly.

Right now ReservesWritesTruncatesAndCleansUp stores prepared_directory_identity(folder) in a local just to compare it against folder / "." (written with a stray space before the closing parenthesis). ReportsTheVolumeGuidAndGeometry keeps the optional from temporary_folder_on_volume_of, asserts it is present, then compares root names. QuotesArgumentsForTheWindowsCommandLine also checks that launcher_entry_extension() returns ".lnk", which has nothing to do with quoting or shell_link_flags. I plan to compare the two identities directly, and to fold the volume check into one expectation using value_or(fs::path()). An empty optional then gives an empty root name, which should not equal the temp directory's root name on Windows, so the test still fails when no temporary folder is found. It just no longer stops at that point the way ASSERT_TRUE did. I am dropping the launcher extension assertion here; if that behaviour still matters, it should be covered wherever that interface ends up.

The same cleanup applies to the private-folder tests. HoldsTheChainFromTheRoot checks chain.path() against folder, which is probably an accessor that is also changing, and it keeps the opened file in a named local. Writing ASSERT_TRUE(open_private_file(...)) on the temporary closes the handle at the end of the full expression. That makes the explicit created.file.reset() unnecessary before the second create_new attempt.

What the tests must still pin down: "." resolves to the same prepared identity, the missing-path error text is unchanged, and files created through a chain land in the renamed folder.